The actuator model records the raw value from "%US" as if it had a feedback signal, and it keeps and exposes that value. It has no feedback signal to drive. "%US" should still be checked and confirmed, but it should not leave a stored trial value behind that implies the model acts on it.

Today setOutputTrial parses the four hex digits and writes the result into m_outputTrial or m_feedbackTrial, choosing by whether the line starts with FeedbackTrial. The header exposes both through outputTrial() and feedbackTrial(). The model never drives a feedback signal, so m_feedbackTrial is state that nothing needs, and the accessor suggests a behaviour that doesn't exist. I'm removing the member and its accessor. setOutputTrial now stores the value only when the line starts with OutputTrial. It still rejects malformed digits for both commands and confirms both on success. The header comment becomes "the last raw value set by %QS", and the source comment explains why %US is only validated.

Any callers of feedbackTrial(), probably tests or a UI panel, need a look and need updating. A test should pin down three things. "%US" with valid digits answers Ok and leaves outputTrial() unchanged. "%QS" still updates outputTrial(). Bad hex is refused for either command.